In the gallery, the two sample-label screens give their labels a fixed minimum size. The texts are "ZyBaseUILabel on a plain base screen" and "Log in to bank.example <b>(plain text)</b>". When a string is longer than that width, it does not fit. Each label should wrap its text onto more lines, so the whole string shows in the saved screenshots.

Two gallery screens each put a label into the stack view. The first is a ZyBaseUILabel built with a 300×60 rect, with a minimum size of 300×60 and centred alignment. The second is a ZySQRLBaseUILabel built with a 400×48 rect, with a minimum height of 48 and copying turned on. Neither label turns on word wrap. A QLabel-style widget then lays its text out on one line, so a string wider than the label's width does not fit. The second string also has markup and copy-enabled text, which makes it more likely to run long. These images are meant to show the labels, so the whole string should be visible.

Enabling word wrap on each label is the smallest fix. It keeps the existing minimum sizes, so wrapped text can grow taller inside the stack view while the width stays the same. The other option is to widen the minimum sizes. That would tie the fix to one font and one platform. A check that matters here is the "(plain text)" bold fragment: it should still render after wrapping, and copying should still work. Regenerating the two gallery images should show both strings in full, on more than one line if they need it.